Two benchmark programs each carry their own private copy of the same /proc "VmRSS" parser for resident memory in MB. One copy reads the bench's own process, and the other reads a child process by pid. The duplicates can drift apart, and any future benchmark would have to paste the code a third time. The benchmarks should share one resident-memory helper that works for the current process or for any pid, with their reported numbers unchanged.

In this idle benchmark, rssMb(pid) opens /proc/<pid>/status, finds the line starting with "VmRSS:", and divides the kB figure by 1024. On failure it returns -1. The speech benchmark has a nearly identical rssMb() that reads /proc/self/status. The only real difference is the path component, so I will put a single inline function in the shared bench header next to bench::Table. It takes the pid as a QString that defaults to "self", so the speech bench can call it with no argument and this file can pass QString::number of the pid. I prefer a string parameter to an integer with a sentinel value, because "self" is itself a valid /proc entry and needs no special case. The header then has to include QFile, QString and QByteArray.

Here, both rss and bareRss switch to bench::ResidentMb with the stringified pids from varrows[i]->pid() and bares[i]->processId(). The local rssMb goes away, and the comment above cpuSeconds now mentions only CPU time. The -1 result for an unreadable file or a missing VmRSS line stays exactly as it is. A quick check should confirm that ResidentMb() returns a positive value for the running process, that it returns -1 for a pid that does not exist, and that both tables print the same magnitudes as before.